On titration-style runs with many observations, the engine call starts each point's equilibrium solve from the previous point's solution as it stands. Neighbouring points on a titration lie close together, so a better starting estimate should cut the Newton work per point. A start that turns out worse must never make a point fail that would otherwise solve. Each point's result must still match what a fresh solve from the starting guesses gives: the same solids and log concentrations to within 1e-9. The per-observation log should also stop paying for repeated buffer growth on long runs.

Right now Run::Execute builds one EquilibriumSolver and one EquilibriumState. It initialises the state from the component guesses once and then, for each observation, applies the values, updates the chemical system and calls solver.Solve(state). So every point begins exactly where the last one ended. A titration is smooth between the points where solids precipitate or dissolve. Extrapolating along the line through the last two recorded solutions, keyed on the observation values, should land much closer to the next answer than the previous point does.

I want the predictor kept apart from the solver. It needs three calls: Predict moves the state to the extrapolated start and reports whether it changed anything; Restore puts back the plain previous solution; Record remembers an accepted point. The risk is extrapolating across a phase change, where the line overshoots and Newton fails. So when the solve fails after a prediction was made, I restore and solve once more from the old start. That fallback is what makes the change at worst as robust as today's behaviour. I record only solutions that succeed, so a failed point never feeds the line. On the first point, and probably the second, there is nothing or only one point to extrapolate from. Predict should then return false, so no retry happens and a failure is reported the way it is now.

The solver is changing at the same time. Solve becomes non-const because it keeps working memory between solves, which is fine since the solver here is not const. ComputeIonicStrength and ChargeInSolution now take the free component concentrations as well, so LogObservation has to pass levels_.free next to levels_.concentration. I'll also reserve the run log up front, at about kLogPerObservation (400) characters per observation times the number of observations, using a new RunLog::Reserve.

The test that matters is the same loop the engine call runs: Predict, Solve, Restore and Solve again if needed, then Record. It should cover benchmark waters where solids change along the way, with a fresh solve from the guesses at every point. Each point must give the same species types, complex log C within 1e-9, and an ionic strength ratio within 1e-9 of one. The test should also assert that at least one precipitation or dissolution event happened, so the phase-change path is actually exercised.